When a script's file write fails, the write call just returns false with no explanation. That covers a missing write folder as well as a full disk or a directory in the way. Users need a logged warning that names the path and the actual reason, so they can fix the problem.

Today write_under returns mrb_false_value silently in two cases. One is when dir is null. The other is when fn reports failure, where the result is folded into mrb_bool_value. Either way the script gets false and the log says nothing. I want both cases to log a warning under "Engine" that names the path. When there is no folder, the message says so. When fn fails, I'll append PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()), because the write functions report their failures through PHYSFS error codes. That reuses an existing channel and avoids adding a new return type. The return values to the script stay the same.

That message is only as good as the code set beforehand. write_override currently always sets PHYSFS_ERR_IO. So it needs to capture errno at the first failure, whether from the SDL_RWwrite, the close, or the rename. It then maps that through errno_to_physfs, falling back to ERR_IO when errno is zero. That function probably needs a check that it exists. Tests should pin down that false is still returned and that the warning carries the mapped reason.